Reading positions, chapter marks and resumed places only work for 8-bit lines. A text opened in wide form, such as CJK in multi-byte encodings, gets positions that count different characters than its 8-bit reading. Saved places and chapter jumps then land in the wrong spot. A place should mean the same character whichever form the text is in.

Right now PlaceInLine and PositionInLine take a std::string line. Callers such as ChapterPosition, ChapterAt and the form's SetReadingText overloads pass FOpenText->Text().Line(). Once the open text can be wide, that 8-bit line no longer matches what is shown. A wide line also holds ignorable characters that an 8-bit line would drop. If those are counted, NonSeparators drifts between the two forms. So I declare a pair of functions that take the one-line text in either form. For an 8-bit text they defer to the line versions. For a wide text they skip ignorables and count each separator as one ASCII byte and one position of its own. A forward declaration of TOneLineText keeps this header light, and the implementation includes OneLineText.h and WideLine.h.

Callers switch to the new pair: the chapter functions and the form's position lambdas, which now receive TOneLineText. Tests should check that a place taken from the 8-bit reading and one taken from the wide reading of the same text agree. They should also cover the case past the last non-separator, where the line versions return the last position, or 1 for an empty line.